The C++ sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature. Some lines run far past the project's column width, such as long string concatenations, conditions and comments. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, machine-checkable style, with behaviour left exactly as it is.

In this file, every function opens its brace on a line of its own. That covers Err, the guarded helper, splitFields, Split, the Cmn_ conversion functions, Cmn_ReportError and Cmn_ErrorBox. Two lines run long. One is the condition in Cmn_ConvMarktoCRLF that looks for a backslash followed by 'n'. The other is the message text built in Cmn_ErrorBox from the error number, source, name and description. Elsewhere the layout is mixed. Parts of the test code already attach braces to the signature. The form code uses both its own-line braces and one-line bodies such as nowHHNN and editorMes. Its includes interleave base/ and widgets/ headers out of order.

There is no functional defect here. The cost is friction: hand-edits drift, every touch produces incidental whitespace churn, and reviewers cannot tell layout noise from real edits. The cleanest fix is a single mechanical pass over every source and header with one formatter configuration. Reformatting only the files I happen to touch would spread the churn over many later changes.

I prefer to take the formatter's output as it comes rather than hand-tuning it. For example, the guarded call inside Split will be broken so that "Split" and the lambda start on a new line. That looks slightly odd, but arguing with the tool case by case defeats the point, which is that anyone can rerun it and get no changes. The same applies to the ErrorTrap templates, where the template header and signature join onto one line. It also applies to the small test structs such as SplitCase, Text3, Decoded, Encoded and Save, which expand to one member per line, and to the kKeys list, which goes one entry per line.

The edge cases are about content that must not move. The string literals in Cmn_ErrorBox contain half-width katakana and a full-width sentence. The formatter may re-split the concatenation at different operators, but every literal's bytes and the order of the pieces must stay identical. That keeps the message text, including the '\r' before the description, unchanged. Comments get re-wrapped, so I should check that a wrapped comment still reads correctly. Regular-expression literals such as the one in normalizeTime must only move to a new line, never be split. Include reordering is safe only if no header depends on an earlier include, so I will keep an eye on the build for that.

Everything else in the tree has to go through the same pass in the same change, including headers like the one defining ErrObject and the ErrorTrap helpers. Otherwise the "one style" promise is only half kept. It is probably worth adding a check that fails when formatting drifts, but that is a separate decision.

For verification, the code must build and the existing tests, such as the split and sort comparisons, must pass without any edits to their expectations. Rerunning the formatter over the tree should then report nothing to change. A review pass can then confirm that, aside from whitespace, line breaks and include order, the tokens are the same.